When an employer's business name needs correcting, for example one stored as "?ngel Roofing…" and marked validated by an earlier version, the name box opens editable but looks like any ordinary box. It is not red and has no tip, so the user gets no sign that this box is why it is open or what is wrong with it. The box should look like a failed field from the moment it opens, red with a tooltip explaining the fault and asking for the correction. Once the name is fixed and saved, it should open black, disabled and without a tip.

Today OpenNameToCorrect enables the name box only when the stored name needs correcting. When it opens, it calls LimitToFiledBusinessName to restrict what can be typed, and nothing else. The red colour and the tooltip probably come only from a check running, so an employer stored validated by an earlier version, with no field marked failed, opens with its name box editable but plain. The user cannot tell why that box is open.

I want the open branch to paint the box as failed straight away through PaintFieldText, which is why editor_page.h needs including. The reason text comes from FiledBusinessNameNote(stored). If that is empty, it falls back to BusinessNameFiledAsNote(stored), and whichever note is used gets " Correct the name here." appended. If both notes are empty, the box was presumably opened because the name is missing, so the tip should ask for it to be typed. I am reusing the notes the checks already produce instead of writing new wording, so the tip matches what a failed check would say. I am painting inside OpenNameToCorrect rather than forcing a validation run on open, because a validation run could mark other fields or change the stored validated state. The closed branch gets no painting, so a mended name should open as it does now.

The test covers both families, ALE and GEN. It stores the broken name with validated set to true, opens the editor, and checks three things: the box is enabled, it looks failed, and its tooltip contains FiledBusinessNameNote for that name and ends with "Correct the name here.". It then mends the first character and checks the stored name. On a second open it checks that the box is disabled, not failed-looking, and has an empty tooltip. It types a city so the save has something to do. The test file needs name_characters.h for the note function.